When one object is ejected with several valves at once (a triple shot), each of its planned shots is handed to the timed valve queue separately. The valve writer thread can run between those hand-overs, so the outputs of one ejection can reach the valves in separate writes instead of together. I want all shots planned in one go to be handed over together and opened together. The queue should report how many it accepted, leaving any it cannot hold to the images as before. It should also still accept nothing once it is stopped.

Today TimedValveQueue::pushShot takes a single output with its start and end, locks the mutex, appends the shot and wakes the writer. ShotsAhead::handOver calls it once per shot and keeps a handedOver flag on each. Since the lock is released between calls, the writer thread can pick up the first output of a triple shot and write it before the others arrive. That splits one ejection into several valve writes. pushShot also returns false for an output that ValveTable::contains rejects, and ShotsAhead counts the accepted ones in plannedShots_.

I want one batch call that takes a span of shots under a single lock hold. It takes shots from the front while fewer than kShotCapacity are held, wakes the writer once for the earliest start, and returns how many it took, or 0 when stopping_. Doing the loop outside the queue would keep the race. I also don't want an all-or-nothing rule, because a partial take just leaves the rest to the images, as a refused single shot does now. The per-shot table check goes away. An output outside the table is taken but, as I understand the writer, opens nothing. I should check how runningShots and the image set handle such an output.

The shot record becomes a public ValveShot shared by both sides. In ShotsAhead, the per-shot flag becomes a prefix count handedOver_. handOver copies the not-yet-handed tail into a buffer, pushes it, and truncates shotCount_ to what was taken. stop resets both counts. mask swap-removes entries, so it has to clamp handedOver_. That stays consistent only if mask runs after handOver, and the comment should say so. planned() goes away, so I still need to look at whoever reads it. In the test harness, StampedValves::changes should fold writes at the same fake-clock time into one change, because the fake clock cannot tell apart the writes that carry one batch.

The tests should pin down several things. A row's shots pushed as one batch return their full count. A queue filled to two below kShotCapacity takes exactly two of three further shots, from the front. The first change then opens outputs 1 through 9, showing that the out-of-table shot was taken but opened nothing. Dropped shots close at once, and a stopped queue takes 0.